The cold first-frame benchmark rounds evict the children's files from the page cache before each start, but nothing shows whether that eviction works. If pages stay resident, because another process maps them or the kernel ignores the request, the "cold" timings are really warm and can mislead. When the benchmark process is able to check, the report label should also say how much of the files the children read was still cached after eviction, next to their total size. That way a reader can judge how cold the cold numbers really are.

Today runFirstFrameRounds, when cold is set, collects the union of files the three children read through filesReadByChildren. Before every timed start it calls evictFromPageCache(files) and then timeChild. evictFromPageCache drops this process's own pages and asks the kernel to drop the rest, but it reports nothing back. reportFirstFrame then sets the label to runs.size plus the label text. So the only sign that eviction happened is the timing itself, and that is exactly the number we are trying to trust.

I want a measurement taken right after each eviction: for every file, how many bytes are resident in the page cache and what the file's size is. The plain way is to open the file read-only, fstat it, mmap it, call mincore over the length, and count pages whose low bit is set, multiplying by sysconf(_SC_PAGESIZE). I considered reading /proc or using fincore-like tools, but mincore on a fresh mapping is self-contained and uses the same mmap machinery the eviction already relies on. The new mapping must be munmapped right away so this process does not pin pages itself. mincore on a mapping does not fault pages in, so the check should not disturb the measurement.

The kernel only reports cache residency of a file's pages to a process that owns it, could write it, or is root. For anyone else mincore would claim pages are absent, which would wrongly look like perfect eviction. Handling every case exactly is fiddly, so I take the cautious route: if geteuid() is not 0, the helper returns nothing and the label stays as it was. Files that fail to open, have zero size, or fail to map are skipped. Only files where mincore succeeds add to the total size, so a file we could not measure does not count as uncached. The fd can be closed right after mmap because the mapping keeps the file alive. The residency vector is rounded up to whole pages.

The bytes go into a bench::Samples, abusing it as a median holder even though it normally holds seconds. That is worth a comment. The file size is recorded on every sample, each overwriting the one before. After the rounds, if filesSize is positive, I format a suffix giving the cached and total sizes in MB with snprintf into a fixed buffer, using the median cached value. I store it in a new string field on FirstFrameRuns. reportFirstFrame appends that field to the label, so it shows for bare, text and program alike, and it is empty for warm rounds or non-root runs. The file needs <sys/stat.h> for fstat. I should check that <fcntl.h> and <optional> are already included, probably via existing code.

A test should check three things. Run as non-root, the label is unchanged. Run as root on the cold path, the suffix appears with a total equal to the summed sizes of the measurable files. If eviction is made a no-op, the cached figure comes close to the total. A unit test of the byte counter on a freshly written temp file, run as root, would pin down the page rounding.